The gain-finding test fixture keeps its own frame count, worked out by hand from the phases in a comment. It has to be updated whenever the gain run's length changes. The test should take its frame count from the run's real length, so the two cannot drift apart.

FindGain currently delivers kFramesBeforeVerdict frames and expects KeepGoing. It then delivers one more frame and expects Succeeded with gainRun.Found(). That constant is a local 23 backed by a comment that adds up two sensor steps, clearing and twenty recorded frames, with settle waits off. Nothing ties it to the run it exercises. If the run's phase lengths change, the test fails for an arithmetic reason, or it passes while checking the wrong frame.

I'll use kGainFindingFrames, the total the run is built around, and deliver kGainFindingFrames - 1 frames before the verdict frame. I'll drop the local constant and its comment. This still checks the important edge: the run must not finish early, and it must finish on exactly the final frame. I should check that kGainFindingFrames is visible from the test, probably through a header it already includes. I should also check that it counts the verdict frame itself, so that minus one keeps the same boundary.